CAST and CONVERT to a character or binary type written without a length, such as CAST(x AS varchar), do not behave the way SQL Server does. SQL Server gives such a target a length of 30. A declaration without a length gets a different default, and that must stay as it is. Results should truncate and be typed the same way the server does it.

Right now the Cast/Convert case in Binder::expr passes e.type straight to resolveType. That is the same path declarations use, so a bare varchar in a CAST gets whatever default resolveType applies to a declaration. Changing the default inside resolveType would also change declarations, which SQL Server treats differently. So I'll add a static helper, castTarget, that rewrites the TypeName before it is resolved. It only acts when the type has no args and its name is one of char, varchar, nchar, nvarchar, binary or varbinary. Type names can come in any case, so the match has to ignore case. In that situation it returns a copy with args set to "30". Any other type, and any type with an explicit length or max, goes through unchanged. The helper needs a declaration in the header.

Tests should pin down a few things. CAST('…a 40-char string…' AS varchar) should come out as 30 characters. CONVERT to nvarchar and to varbinary should act the same way. Uppercase type names should match. An explicit varchar(50) and varchar(max) should keep their lengths. A declared variable of plain varchar should still get its usual default.